The same theme values are copied by hand across many widgets. The disabled-content color exists as raw RGB/alpha literals in the palette, the stylesheet and toolbar icons. Card, rounded-fill, menu-button and bare-editor stylesheet snippets, and the palette edit that sets a label's text color, are rewritten in each widget. When one copy drifts, the UI looks inconsistent, and a theme tweak means hunting down every copy. The theme module should be the single place these colors and recurring style fragments come from, with the rendered result unchanged.

Today `palette()` sets the disabled Text, ButtonText and WindowText roles to a literal `QColor(0x19, 0x1c, 0x20, 0x61)`. The stylesheet fills its sixth placeholder with the string "rgba(25,28,32,0.38)". Both encode "on-surface at the disabled opacity", but nothing ties them to `onSurface`. The toolbar icon builder repeats the same QColor literal. Another file keeps its own `kDisabledIconColor` copy. So I want a named `disabledContent` color and a `kDisabledOpacity` constant in the theme, probably declared in the header next to `onSurface`. The stylesheet then goes through the existing `cssRgba(onSurface, kDisabledOpacity)`. One thing to check: `cssRgba` prints opacity with two decimals. If `onSurface` is 0x191c20 and the opacity is 0.38, the string comes out equivalent to today's. 0x61 is roughly 0.38 of 255, so `disabledContent` should be defined to match the palette's current alpha.

The second part is style fragments that callers assemble inline. The toolbar group builds a bordered, rounded frame with radius 10. The Apex output panel builds the same shape with radius 12. The toolbar strip builds a fill-only rounded frame. I'll add `cardStyle(selector, background, border, radius)` and `roundedFillStyle(selector, background, radius)`, taking pre-formatted color strings so callers can keep passing `cssRgba(...)` with their own alpha. The Apex panel call passes no radius, so the header declaration needs a default radius that matches that panel's current 12px. I also add `menuButtonStyle`, `menuItemStyle`, `bareEditorStyle`, `outlinedFieldStyle` and `dividerStyle` for the fixed strings that recur. Any call sites I don't convert right away still need a look. The declaration order inside a card rule changes (background before border), which Qt doesn't care about.

Several widgets copy the palette, set WindowText and set it back. `setTextColor(QWidget*, const QColor&)` does exactly that and nothing more. It touches only WindowText on the widget's own palette, so it's fine for labels but does not recolor other roles. That needs `<QWidget>` included here. Callers also move to shared type-scale constants and a theme-level `withAlpha`, which have to exist in the header.

Tests should check that the disabled palette roles equal `disabledContent`. They should check that the stylesheet contains the `cssRgba` result for the disabled color and that `cardStyle` and `roundedFillStyle` produce the expected rule text for a given selector, colors and radius. A check that `setTextColor` changes WindowText while leaving other roles alone would also help.